Every test, fixture, benchmark and generator that builds a fresh schedule has to assemble the document by hand. It constructs the schedule object, reaches through its nested table-slot record for the outline, resource, option and task slots, and keeps its own chart grid and chart state beside it. Then it passes all of those as separate arguments to the page renderer and the dialog context. That spreads the shape of a schedule across every caller, and the pieces can fall out of step. I want one document object that owns the store, the grids, the chart and the slot numbers, and that can be handed over whole.

Right now the store test fixture declares a `NewSchedule` from "store/Tables.h". It reads slots as `s.tableSlots.outlineSlot`, `s.tableSlots.resourceSlot`, `s.tableSlots.optionSlot` and `s.tableSlots.taskSlot`. The print fixture, the dialog fixture and the benchmark each add their own `StringGrid{36, 10, 18}` for the chart. The print fixture and the benchmark also keep a separate `ChartState`, then spell out store, option, outline and resource slots, the Schedule1 grid and the chart one by one for the page renderer. `DialogContext` gets store, outline, resource and task slots separately. The chart grid and chart state are part of the document, yet nothing owns them with it.

I'm moving to a `ScheduleDocument` in "store/ScheduleDocument.h". It holds the slots as direct members, owns `chartGrid` and `chart`, and is what `PageRenderer` and `DialogContext` take. I could keep `NewSchedule` and add a thin wrapper, but then there would be two owners of the same store and grids, and callers would still choose between them. Renaming and flattening means one type, and every consumer sees the same instance. Fixtures keep their local names (`chartGrid`, `chart`) as references into the document, so the test bodies need no edits. The dialog fixture's `TaskRowPanes` goes away; the dialog context probably builds that from the document now, which I still need to check.

In this file the change is mechanical: the include, the fixture type, and each `tableSlots.` access. That covers the fixture members, the set-up test's slot assertions, the task column count, the task serial check, and the delete-row-without-caption test. The expected slot layout must not move: option 0, outline 1, resource 2, task 3, four tables, `FreeSlot()` of 4, and slots from 4 up to `kSlots` invalid. Callers elsewhere also need updating: the file round-trip tests, the generator's `FillResources` and `GenerateSchedule` signatures, the benchmark's `FindOutlineRow` call, and whatever in the application still uses `NewSchedule`.

The tests here should pin that the new document sets itself up exactly as before. That means the same slot numbers and table count, the same column counts (15, 14, 14, 0), outline serials running 1 through 9 with `lastSerial` 9, the grid's caption, and the column widths. Deleting the first task row should still leave one row whose number is "2". If all of that holds unchanged, the restructuring kept the document's behaviour.